The main window and toolbar classes still carry generic designer names: TForm1 and TForm2. Their page widgets are Seite1 through Seite6, Seite21 and Seite31, and the page-switch entry points are named after the controls that trigger them, such as Label1Click, SpeedButton9Click and Label14Click. Reading tests or screenshot code means keeping a mental map from Label14 to "the CD batch page". The classes, the page members and the navigation methods should have names that say what they are. Every caller, including this text-fit and translation test, should read clearly without that lookup. Behaviour must stay exactly the same.

Right now this test file walks a table of pages. Each entry has a short name and a function taking a TForm1. Most entries call a click handler: Label1Click for page "1", SpeedButton9Click for "21", Label5Click for "info", Label14Click for "6", and so on. The "start" entry calls ResetPageView. The tests reach the windows through the test harness members form1 and form2. PageSixLinesKeepApart also pokes directly at Seite6 and its MakeBatLabel. None of these names tell a reader which page is which, and that is the whole problem.

I am renaming the main window class to MainWindow and the toolbar class to Toolbar. Their headers become app/mainwindow.h and app/toolbar.h. The page members take descriptive names:
- Seite1 becomes directoriesPage, Seite2 recodePage and Seite3 renamePage.
- Seite4 becomes binPage, Seite5 previewPage and Seite6 cdBatchPage.
- Seite21 becomes recodeOptionsPage and Seite31 renameOptionsPage.

The navigation entry points become showDirectoriesPage, showRecodePage, showRecodeOptions, showRenamePage, showRenameOptions, showBinPage, showInfoText, showPreviewPage and showCdBatchPage. The page mapping in ShowCurrentPage is unchanged: 8 still means the preview page and 9 the CD batch page. I am not renaming the number labels themselves (Label1, Label14 and the rest) or the inner widgets such as SpeedButton7 and MakeBatLabel in this pass. The main-window test fixture still lists them, and renaming every control at once would make the change much harder to review.

One alternative would be to keep the old handlers and add the new names as thin forwarders. I would rather rename outright. Forwarders leave two names for the same action, and the old ones would keep appearing in new code. Because this is a pure rename, the compiler finds every stale use.

Several other places must follow along:
- The page-view implementation file changes its method definitions and the HideAllPages list.
- The screenshot tool swaps TForm1 and TForm2 for MainWindow and Toolbar, and its member-pointer table now uses the new show methods.
- The main-window test fixture was itself called MainWindow. That would collide with the class, so it becomes MainWindowTest.
- The test harness in testwindows.h probably needs its form1 and form2 members renamed to mainWindow and toolbar, since this file now uses those names. I still need to check that the harness and any remaining references to form1.h or form2.h build cleanly.

In this file, the includes swap to mainwindow.h and toolbar.h. The Page table's function type becomes std::function<void(MainWindow&)> and each entry calls its new show method. The "start" entry still calls ResetPageView and "info" now calls showInfoText. The text-fit loop now checks the main window and w.toolbar. The German-leftover test collects texts from *w.toolbar under the "toolbar " prefix. PageSixLinesKeepApart opens the page with showCdBatchPage, then uses cdBatchPage for SetMessage and MakeBatLabel.

The tests themselves should not change meaning. Every page name and every assertion stays as it is, so the same set of pages gets checked for fitting text and for leftover German in each language. The rename is right if these tests and the main-window geometry tests pass unchanged. One check needs care: VisiblePages reports objectName, and those names are probably still the old Seite strings. If objectName is set from the new member names, any expectations that compare against those strings must be updated too.